The main frame window of the launcher gets maximised and restored, so its size is not fixed. Today the dialog base can only build fixed-size borderless windows. The frame takes one of those and then undoes its setup: it clears the size request, swaps in a container that asks for no room, and turns resizing back on. That undoing is fragile and knows too much about how the window is built. The dialog base should offer a resizable borderless window directly, so the frame can simply ask for one.

CreateBorderlessWindow does several things at once. It makes an undecorated, app-paintable toplevel with button, key and structure events. It sets both the default size and a size request to width × height, makes the window non-resizable, and puts a plain gtk_fixed_new container inside, which it hands back through `fixed`. CLander_KxDlg::CreateFrameWindow calls it and then reverses most of it. It resets the size request to -1, -1, removes the fixed, adds a FreeSizeFixedNew container in its place, re-enables resizing and sets the default size again. The cause is simple: the dialog base has no resizable variant, so the owner patches one together after the fact.

I'll pull the shared part into an anonymous-namespace helper, MakeBorderlessWindow. It takes the container to add, sets decoration, paintability and events, adds the container and reports it through `fixed` when that pointer is not null. CreateBorderlessWindow keeps its behaviour: a plain fixed, default size, size request and no resizing. A new CreateResizableBorderlessWindow passes FreeSizeFixedNew, sets only the default size, leaves out the size request and sets resizable to TRUE. Passing the container in, rather than creating and then swapping it, means no widget gets thrown away. Without a size request, the buttons laid out for one width can't hold the window at that width. A boolean flag on CreateBorderlessWindow would also work, but a named function reads better at the call site.

Along with this, the header declares the new function, and the frame calls it and stops including free_size_fixed.h, which this file now includes. The frame tests that maximise, restore and double-click the strip should still pass: the frame must reach 1600 wide when maximised and restore cleanly, with the buttons following the right edge.